The test helper for building zip archives calls its per-entry description type `ZipEntrySpec`. "Spec" reads like a format specification or a test spec, which is misleading. The type should be named for what it is: the setup of one entry that a test puts into a crafted archive. The helpers and every test using them should read consistently.

Today the helper header declares the `ZipEntrySpec` struct. It holds a nested `Method` enum with `Stored` and `Deflated`, plus optional overrides such as the CRC, size, compressed size, method code and unix mode. The free functions `zip_file`, `zip_folder`, `zip_symlink` and `make_zip` all take or return it. The name suggests a specification, yet tests build these values and then deliberately corrupt them with a bad CRC, a wrong size or an odd method code. So "setup" describes the role better. I'm choosing a plain rename to `ZipEntrySetup` rather than a type alias, so that only one name remains in use.

The rename is purely mechanical: no fields, defaults or signatures change apart from the type name. Every use has to follow. That means the builder's `prepare` and the factory functions, where local `spec` variables become `setup`. It also means the activation tests and the archive reader tests, including their `using` declarations, lambdas and the qualified `ZipEntrySetup::Method` references. The existing tests already cover this path. The real check is that everything compiles with no leftover references to the old name anywhere in the project.